A scene file that is damaged still ends the game with a fatal assertion. This happens when a script asks for an object the file does not have. It happens when a name in the file belongs to an object of another kind than the one asked for. It also happens when data from the file, such as an exit's destination, makes the info line too long. Players should not lose the game to bad data. The damage should be logged and reported once per scene through the usual "scene cannot be loaded" box, which names the file, and the game should carry on.

Today the object getters in EScene look the name up with findNode and then assert on the kind. GetTextObject, GetEmitterObject and GetAnimationObject each K_ASSERT that the node's _nType matches, so a name shared between two objects of different kinds in a scene file aborts the program. GetObjectPosition is void: it logs "no object ... ERROR" and then asserts that the object is non-null. SetupItem elsewhere does the same. SetInfoText asserts that prefix plus id fits in _szInfoText. The death tests expect GetObjectPosition, MoveObject, SetupItem, PickupItem and SetInfoText to stop the program. The id can come straight from a scene file, as an exit's destination, so this assertion is also a crash caused by data.

The cause is the same in each case. These checks treat faulty data as a programming error. The data lives in .scn files that ship with the game and can be damaged. The right response is the one a scene gets when its file cannot be read: tell the director, which shows the box naming the file, and then continue. I'll add NoteDamagedFile. It builds the path with KPlatform::makeDataPath from the scene name plus ".scn" and calls _lpSceneDirector->NoteUnreadableScene. A _bDamageNoted flag makes this happen once per scene, so a script that hits several missing objects does not stack boxes. Each scene keeps its own flag. If there is no director, as with an EScene built with nullptr in a test, it quietly does nothing. The flag needs a member in the header next to the director pointer.

For the getters of a given kind, I'll pull the repeated lookup into one helper, FindOfKind. It returns the node if it is missing or of the right kind, because a missing node is simply null, as before. If the node is of another kind, it logs the mismatch with a readable kind name and reports the damage. I considered walking on to a later node of the same name that does match, but the header promises "the oldest first". Hiding a duplicate name would also mask a broken file, so a wrong kind gives null. GetImageObject is left as it is.

GetObjectPosition becomes bool. On a miss it sets x and y to 0, so callers never read leftover values, and it returns false. NoteMissingObject logs under the asker's name, keeping the same "X: no object N in scene S, ERROR" text, and then reports the damage. SetupItem uses it too. Callers of GetObjectPosition and of the getters must handle null or false. MoveObject and PickupItem probably need a look so they return early. The header also needs FindOfKind and the two note methods, and HitSearch probably moves to public.

For SetInfoText I'll drop the assertion and log a short message instead. The %.40s limit keeps a huge id from flooding the log. The existing memset and the fill code still need to cut the line to the buffer, which the header now describes as 255 characters.

The tests should check several things. A scene missing "ghost" returns false with (0, 0) from GetObjectPosition. MoveObject, SetupItem and PickupItem on it do not crash. The director gets exactly one NoteUnreadableScene carrying the data path of empty.scn. Both log lines appear. An object that does exist still gives its position. A second scene reports its own damage, so the count is two. An over-long info line is cut: a 300-character prefix becomes 255 characters, and a 200-character prefix with a 56-character id keeps only the prefix.